Every request goes over a fresh connection that is not reused, so each one ends with curl closing its socket. That close happens on the path that delivers the reply, and closing a connection is one of the costliest steps of a request, so every caller waits for teardown work it doesn't care about. Replies should reach callers as soon as the response is complete, with socket teardown happening afterwards. No socket may leak, including when the multi handle is destroyed while some closes are still pending.

Each transfer is set up with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and pinned to HTTP/1.1. That means every request opens its own connection, and curl closes it once the transfer is finished. Right now curl does that close itself, synchronously, inside whichever curl call finishes the transfer. I expect this is also the pass that reads the status and hands the reply on. So the close, which is the costliest kernel step of a request, sits between the response arriving and the caller seeing it.

Curl lets me replace the close through CURLOPT_CLOSESOCKETFUNCTION, with CURLOPT_CLOSESOCKETDATA carrying the Multi pointer. My callback won't close anything. It appends the socket to a list on Multi. If no drain is pending yet, it queues one drain with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs on the event loop's next pass after the current work has unwound. A flag keeps a burst of closes down to a single queued call. The callback has to return 0, which curl treats as success. The drain clears the flag and swaps out the list with std::exchange before looping. That way, anything appended during the loop starts a fresh list and a fresh queued call instead of being lost. I am not going back to connection reuse, because fresh connections are set deliberately.

Teardown needs care. Multi's destructor deletes transfers and calls curl_multi_cleanup, and both can still call my callback. So the final drain has to run after curl_multi_cleanup, to close whatever was queued by then. Any queued invocation dies with the object, because the lambda's context is self. Closing with ::close needs <unistd.h>, and std::exchange needs <utility>. A possible risk is a socket number getting reused before the deferred close runs. Curl has already let go of the socket, but it is still open until I close it, so the kernel cannot hand out that number again in the meantime.

A test should check three things. First, the reply is delivered before the socket is closed. Second, after one event-loop pass every socket curl opened is closed. Third, destroying Multi with closes still pending leaves no file descriptors open.